The population pyramid canvas repaints its whole viewport on every frame while the simulation runs, even though a step usually moves only a few bar ends. With many bands on screen this is wasted drawing work and makes the window costly to keep open. A frame should redraw only the bar ends that actually moved since the last frame. Anything that changes the view itself (size, scroll position, settings, bar colour, enabled state) should still redraw everything. The final pixels must be exactly the same as a full repaint would give.

Today the frame timer `kepkocka_` fires `viewport()->update()` with no argument, so each frame invalidates the full viewport. `paintEvent` then fills the event rect, draws the silver image and the centre line, and walks every visible band from `LathatoSavok` using the live `sorok_`. It recomputes `SavOsszeg` and `SavHosszPx` for both sexes in every band, whether or not that band's rows lie inside the event rect. Because the counts change between steps but the pixels only follow once per frame, nothing records what was last drawn. So the code cannot tell which parts are stale, and repainting everything is its only option.

My plan is to keep a snapshot of what the viewport shows. It holds the frame: viewport width and height, `TenylegesMagassag`, `Teteje`, the enabled flag, whether rows exist, the colour, classes per band, and the band width, length and age-division settings. It also holds the first visible band and the female and male bar lengths in pixels for each visible band. Once per frame I build a fresh snapshot and compare it with the stored one. If the frame differs, the dirty area is the whole viewport. Otherwise, for each band in the union of the old and new band ranges whose lengths differ, I mark only the columns between the old and new end, widened by one pixel on each side for the outline, over that band's rows. The female end sits at `c + length` and the male end at `c + 1 - length`. Bands outside a snapshot read as length zero, so a band appearing or dropping out is covered by the same rule.

I am not tracking dirty rows directly in `Rajzolas`, because counts change many times per frame and comparing two snapshots once coalesces that naturally. The harder part is `paintEvent`. It can also arrive from exposes or from the scroll handling, and if it drew live counts while the snapshot stayed old, the next diff would compare against pixels that were never recorded and leave stale ends on screen. So `paintEvent` first refreshes the snapshot, queues an update for any change outside its own region, and then draws strictly from the snapshot. It also limits the band loop to bands whose rows reach the event rect, calling `LathatoSavok` with the rect's top and bottom and capping at the last recorded band. The order stays the full paint's order, so overlapping outlines come out the same.

There are some edge cases. `savSzam_` is not part of the frame comparison, but a change in it shows up through the band range and the lengths, and the union range handles that. A change to the row rectangle of a zero-length bar relies on `Lefedes(NoiSav(..., 0))` still giving that band's rows, and I should check this. The silver fill and centre line are still drawn in full, but Qt clips them to the event region. I also need to check that `scrollContentsBy` still leads to a paint, because a scroll counts as a frame change and repaints everything.

Elsewhere, the header needs the snapshot struct, the new private methods and the stored member, plus the `QRegion`, `array` and `vector` includes. Its top comment should also say that only the moved bar ends repaint.

A test should change one band's count and confirm that the region returned is only that bar end's strip. It should show that resize, scroll, colour or settings changes return the whole viewport. Most importantly, after a series of count changes painted through partial updates, the rendered image should match a fresh full repaint pixel for pixel, including when a paint event covers only part of the viewport.